The randomized surface model test has grown broader than we can keep trustworthy. Besides fills, frames, blits and layer bookkeeping, it now models clip rectangles, stretched and clipped blits, hidden layers, frame changes by priority and layer revision, and it keeps its own local copy of the "expect this message" helper. The model is getting hard to reason about. Cut the scenario back to a core set of operations whose expected results are plain and certain, and use the shared test helpers for raised messages. It should still compare every pixel and the damage area against the model.

Right now `SurfaceScenario::Apply` picks one of 15 operations. Each `ModelSurface` carries a `clip` rectangle that `Create` sets to the full surface and operation 13 changes through `SetClip`/`ResetClip`. `Draw` takes an explicit clip, and `Compose` skips layers whose `Hidden` is set. Operations 2 and 3 branch three ways: `StretchBlit`, `BlitClipped` with its own intersected clip, and plain `Blit`. Operation 7 sets visibility. Operation 8 sets a frame by source, or by source and priority, which is why `FindLayer` has its optional `priority`. Operation 11 also checks that `ReviseLayer` refuses an unknown layer. Every one of these adds model rules that have to match the real surface exactly. `Step` also threads a `description` string through `Apply` so failures name the operation.

I want the model to cover only the core: fill and frame (0, 1), a plain `Blit` between distinct surfaces (2, 3), `AddLayerFrame` at a point (4, 5), layer removal (6, unchanged), `SetLayerPosition` (7), the `GetLayerInfo`/`SetLayerInfo` round trip (8), `SetFrameHeight` (9), and surface recreation (10). That is 11 cases, so the pick becomes `choices.Pick(11)`. Renumbering rather than leaving gaps keeps the weights even. Operations 4 and 5 always call `AddLayerFrame(ss, p, number, priority)` now, so the model layer uses `p` and `FrameBand(s, number)` directly, and the `number == 3` plain-`AddLayer` path goes away.

Once nothing in the scenario sets a clip, the clip field is redundant. The surface bounds are the clip: `Draw` can test `PtInRect({0, 0, o.width, o.height}, ...)` itself, and the fill case can intersect with the same bounds. I'm dropping `clip` from `ModelSurface` and the `clip` parameter from `Draw` in the header too. Hidden layers go the same way. No remaining operation hides a layer, and the info that case 8 builds always passes `false` for hidden, so `Compose` can draw every layer without checking `Hidden`. `FindLayer` loses its priority argument because its only user was the removed frame-by-priority case.

For messages I'll use `MessageOf` from the shared test-files header instead of the local `Expect`. The `known` lambda builds the "raised … expected …" text inline from it. The `PX8Exception` include is probably only needed by the old helper, so it can go. That is worth confirming when it compiles.

`Check` currently copies each row through `StartLine`/`UnlockSegment` so it can print the real and expected values. I'll read each pixel with `GetPixel({x, y})` and report only the position. That is simpler, and it avoids locking segments in the checker. `Step` drops the description and returns `Check(before)` only when `Apply` reported nothing. In case 9, `ms` becomes non-const so the frame-height update can write it directly rather than re-indexing `model`.

There is one edge to watch. The model now assumes every surface's clip is its full area, so nothing in `Apply` may change the real clip. The recreation case has to leave a fresh, unclipped surface as well, which `Create` already models. After this, the test should still pin down several things: exact pixel equality for every surface after each step, damage covering every changed pixel (with recreated surfaces exempt), the refusal messages for unknown layers and for parent-as-layer, the info round trip, and refreshed source rectangles after a frame-height change.